The special-files tests spot error messages by watching for modal dialogs to appear on screen and reading their labels back. That ties them to real widgets and event-loop timing. It also mixes a box's headline into its text, so the settings-file case has to compare against "Warnung" joined with the message by a line break. I want these tests to say up front how each message box is answered and to read back exactly what was asked. A message nobody expected should fail the test, and so should a prepared answer that no box ever used.

Right now each test builds a kvtest::ModalAnswerer before the step that should raise a message. The local messages() helper turns the answerer's seen() records into strings by joining each dialog's labels with a newline. The drop case waits with QTRY_COMPARE until answerer.count() reaches 1. The settings-file test checks that the second message is the "not saved" one with value(1), and that the total count is 2 once the window has closed. All of this depends on a real modal dialog being shown, found and dismissed. The headline "Warnung" only comes through as the first label line, which is why refusal texts get compared with "Warnung\n" in front.

The message-box layer in kl_msgbx.h offers a test hook, so I would rather use that than catch dialogs on screen. Through it a test can queue answers with setNextAnswer, pull the asked boxes with takeAsked as records that keep the text and headline separate, and make any box without a queued answer a failure through setFailUnasked. I turn that flag on once in initTestCase. After that, a stray message anywhere in the test case fails loudly instead of being dismissed without notice. messages() takes no argument any more. It drains takeAsked and returns only the texts, so each call means "what was asked since the last look". That reads better than indexing into a growing list.

Each case queues one Enter answer before the step that triggers it. For the command-line path that is before the window is built. The settings case queues two: one for the refusal while the window opens, and one for the choice that is not kept when the descending view is picked. There I call takeAsked directly, because I want to check the headline "Warnung" as its own field and not glue it onto the text. After the refusal I expect exactly the notSaved text. After close I expect an empty list. That is as strict as the old count of 2, because it too says no third box appears while the window closes.

The drop path needs care. The file opens only after the drop ends, so the message comes later. Since messages() drains, I build up results in a local list inside QTRY_VERIFY until something arrives. Then I drain once more before the comparison, so a late duplicate would still show up as a mismatch. For the open and the other commands the list fills only through that final drain.

I also add a cleanup() slot. It throws away any asked records still left and checks that discardAnswers returns 0. A queued answer that no box used means the expected message never came, and it must not carry over into the next test function, where it would quietly answer the wrong box. The kvtest::ModalAnswerer using-declaration goes away.

The tests should pin down the exact refusal text for pipe and device on each opening path. They should check that the list stays open with 2 rows and is not compared. In the settings case they should check the headline and text separately, that the notSaved message comes once, and that nothing more appears on close. The pdf-into-pipe case should check that the single "cannot be created" message names kNoReader and that the fifo is still a pipe.